BackgroundRun and BackgroundSweep each carry their own copy of the same machinery: a worker thread, a cancel flag, a progress timer, out-of-memory handling, and the finished, cancelled and failed signalling. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared lifecycle written once, so each class keeps only its own computation and progress text.

Today both classes own a std::thread, a cancelRequested atomic, a QTimer that calls reportProgress every 200 ms, and a QString failure. Each worker lambda catches std::bad_alloc and turns it into a translated memory message, and catches std::length_error and uses its what() text. It then queues workerDone, which joins the thread, stops the timer, and emits failed, finished or cancelled depending on what the worker left behind. The destructors set the cancel flag and join. Apart from the message text and how success is judged (a non-null outcome.result for a run, a complete sweep stored in outcome for a sweep), the two are line-for-line the same.

I'll move all of this into a common base, BackgroundWork, that both classes derive from. It provides isRunning, cancel, the progress, cancelled and failed signals, the cancelRequested flag the sweep hands to ExactControl, and a stopWork that the destructors call. I'm deliberately not using a QRunnable or QtConcurrent. Keeping a plain thread with a timer preserves the current behaviour. Each subclass passes launch a body that returns whether it produced a result, together with its memory message. It overrides reportProgress and finishWork, and finishWork only does the success path. The run still resets exactDone and reports once, so the bar ends full. The destructors must stop the thread in the derived class, because the worker touches derived members. Tests should pin down that a cancelled run emits cancelled rather than finished, that an allocation failure emits failed with each class's own message, and that destroying an object mid-run joins cleanly.